The app tells the user what went wrong by searching the error's text for phrases like "task cancelled" or "output". That is fragile. An error whose wording changes lands in the wrong category. Input problems, such as a missing or unreadable file or an ffprobe that dies, are reported as generic processing failures, so the user gets no useful advice. Errors should carry a structured code, and that code should decide what the user sees. The runner tests need to confirm that cancellation carries the Cancelled code and that a killed ffprobe counts as an unreadable input, not a generic process failure.

Today app_error classifies failures by matching phrases against the error's full text, in a fixed order, with PROCESSING_FAILED as the fallback. The runner already attaches ErrorCode values, and the table-driven EachEndHasItsTextAndCode test checks them. A killed ffprobe, however, is coded ProcessFailed. Once classification goes by code, that maps to a generic failure, even though the real meaning is that the input file could not be probed. The cancellation tests check only the text "task cancelled". They do not check the code, and the code is what the new classification will rely on.

I am moving classification to codes first. FFmpeg's own output phrases, such as "No space left on device" and "Could not open output file", still count, but only for errors with no code of their own or for FFmpeg's failed run. The alternative of keeping phrase matching and adding more phrases would keep the ordering hazard. The old table had to put "task cancelled" ahead of "output" on purpose, and a message that happened to contain "output" could be misfiled. With codes, the runner's duty becomes to emit the right one. In these runner tests, that means every cancellation path must produce ErrorCode::Cancelled, and ffprobe dying from a signal must produce InputUnreadable. The runner code probably needs to change to match, and I will check it.

The tests should pin the code on all four cancellation paths: cancellation before the first cycle, cancellation mid-run, exit and cancel in the same cycle, and an engine already cancelled before a later run. Text matching alone would let a wrongly coded cancellation through. The ffprobe-killed case keeps its exact message but expects InputUnreadable. Elsewhere, the fake services and task tests need coded errors, for example a missing input now reports INPUT_UNREADABLE, and the app_error tests need rewriting around codes.